When a filter's regular expression backtracks without end on text loaded from a file or appended while following it, the search quietly gives up with "not found". Lines get dropped or kept wrongly and nobody is told. The document should keep track of these give-ups, so that a filter that keeps failing on this file can be named to the user.

Right now LoadRange feeds each decoded chunk through InsertLoaded, which calls FilterNewText. AppendNewText hands new text straight to AppendText with signals raised. In both paths a pattern that hits the backtracking limit just returns "not found", and the document keeps no record of it. The expression side now notes each give-up for the thread's CSearchLimitHits and keeps its pattern text, so I only need to add a limitHits_ member and open a counting Scope around the filtering work. I open the Scope inside InsertLoaded because it covers every chunk of a load, and again around AppendText in AppendNewText. Counting per thread through a scope means I don't have to pass a counter into the filter code.

I ask for NameNewlyFrequent(path_) once, after the whole load loop and after the append. Asking per chunk could announce the same pattern many times during one big read. Reporting after the append Scope has closed means the report itself is not counted. A test should feed a catastrophic pattern to the filter, load a file, and check that the pattern is named once for that path. It should also check that appended text is counted the same way.